Capturing a range to video is slower than it needs to be. Every frame is rendered, converted from GL's bottom-up RGBA to top-down RGB, and written to ffmpeg one after another, so the renderer sits idle while the encoder pipe takes each frame, and the encoder sits idle while the next frame renders. I want rendering and encoding to overlap so long captures finish sooner. Output must not change: the same frames in the same order. An encoder failure must still stop the capture, report the same reason, and abort the encoder cleanly.

Today the capture path calls render with a callback that does everything on the main thread. It runs toRgbTopFirst on the frame, hands the buffer to encoder.writeFrame, records the failure reason in error and returns false if the write fails, and otherwise steps the progress. Each write to the ffmpeg pipe can block until ffmpeg consumes the data, so the GL render of frame n+1 cannot start until frame n is fully pushed through the pipe. The two sides are strictly serialised, and that costs time.

I plan to move the conversion and the write onto a worker behind a small VideoFrameQueue. The render callback only pushes the raw RGBA pixels and returns at once, and a consumer thread runs toRgbTopFirst and encoder.writeFrame. For this, toRgbTopFirst needs an overload that takes a raw pointer plus width and height, because the consumer holds a plain byte vector rather than an OfflineRenderer::Frame. The old Frame signature stays as a thin wrapper, so other callers keep working. Pushing the raw RGBA and converting on the worker takes the conversion off the render thread too, which is better than converting before pushing. The consumer uses o.width and o.height, so I am assuming every rendered frame matches the output size. push has to copy the pixels, because the renderer probably reuses its frame buffer.

Errors change shape. A failed write now surfaces on a later push, or at the end, instead of straight away. So after a successful render I call drain, which waits for queued frames and reports any write failure, and I set ok and error from it. Whatever happens, I call stop before the existing abort or finish path, so the encoder is only touched by the main thread again. A render that fails or is cancelled must still join the worker. The rgb scratch buffer is used only by the consumer. Separately, I raise the ffmpeg pipe size where F_SETPIPE_SZ exists, so that a 1080p frame does not bounce through the default 64 KiB many times. A refusal just keeps the default.

Tests should check that the frame count and order in the output match a serial run. They should check that a writeFrame failure partway through (or only on the last frame) makes the capture fail with that reason and calls abort. They should also check that a failing render still stops the queue without hanging.